When the ledger is written one step at a time, outside any grouping scope (two entries swapped, an entry rewritten, an entry marked deleted, the deleted entries compacted, the entry table truncated), a listener must be told only once the tables already hold the change. The journal window should relist on that news instead of waiting until it is drawn. A deletion or edit made in the main window should then show in the journal at once.

Today the journal probably notices ledger changes only when its list's viewport paints: the event filter calls relistWhenChanged on the Paint event. A journal that is not drawn keeps stale rows. A click can then land on an entry that no longer sits at that index. I want the journal to connect to the ledger's Notifier changed signal and relist there. That only works if every single write tells its listeners after the tables are whole, not before the write lands. Whether each of swapEntries, setEntry, markEntryDeleted, compactEntries and truncateEntries already does that, and in that order, still needs a look. A scope's notification already comes at its end, but callers also write one step at a time outside any scope. Wrapping every caller in a scope is easy to forget, so each write should tell on its own.

The test builds a ledger of two entries, 2024/01/01 and 2024/01/02. In the handler it reads the entries' dates from index 1 up to EntryCount, one string per notification. Swap, rewrite and truncation each expect exactly one notification showing the changed table. Mark followed by compaction expects two. The first still lists the marked row, its date reading "DeleteData", beside 2024/01/02. The second lists only 2024/01/02. The journal's rowsNeverActOnAnotherEntry test relies on tables changed without a word, so it must now hold the notifier quiet with a QSignalBlocker while it deletes.